The program keeps its settings file beside the executable. That fails wherever the program folder can't be written to, and it ignores the user's own configuration folder. Settings should be able to live in the per-user configuration location. The program should take its arguments as a list, so a picture can be passed in. Tests must never touch the real user's settings.

Today formLoad builds the settings path from paths::programFolder() and app::title(). The command line reaches it as one QString, and debug mode is switched on only when that string is exactly "-debug". I am moving the settings to a location that settings::locate() chooses, which can be the user's own folder, so init() and writeSettings() must create that folder when it is missing. Since a picture may now arrive as an argument, the command line becomes a QStringList. Joining the list with a space keeps the exact-match debug rule, so "-debug x", "-Debug" and "debug" still leave debug mode off.

The test fixture has to follow. start() takes a QStringList, and every helper that forwards arguments changes with it. The fixture then needs its own temporary config directory, exposed through configFolder(). SetUp points XDG_CONFIG_HOME at that directory. TearDown restores the old value, or unsets the variable if it was never set, so no test writes to the real user's config. Tests should pin that only an argument list of exactly "-debug" turns on debug mode.